The white-balance pick shortcut's key sequence (Ctrl+Alt+G) is built as a file-scope static, so it gets made during static initialisation, before Qt is set up. That construction should wait until Qt is running. The tooltip text and the shortcut itself must stay the same.

Right now pickWhiteBalanceKeys is a namespace-scope const QKeySequence built from Qt::CTRL | Qt::ALT | Qt::Key_G. That means it is constructed while statics start, before any QApplication exists. A key sequence probably depends on Qt being set up, so building one that early is fragile. The order of static initialisation is also unspecified across translation units. The only user is the tooltip in whiteBalanceRow, which runs long after the application starts. The simplest fix is to turn the constant into a small function in the anonymous namespace that returns a fresh QKeySequence, and call it where the tooltip is built. I prefer this over a function-local static because it keeps no lingering global state, and building a sequence per row is cheap.

The same kind of static exists for the histogram's clipping shortcut, Ctrl+Alt+J, and should get the same treatment so the two stay consistent. A test should check that the tooltip still includes the expected shortcut text, which confirms that ShortcutText::help receives the same sequence as before.